Every result a MySQL session reads builds its column descriptions from scratch. Each column's names (name, original name, table, original table, database, catalog) get fresh string allocations, even when a result freed just before had the same shape. Sessions that run many queries should reuse the memory of an earlier result's descriptions. A narrower or different later result must still describe only its own columns, and a packet that fails to parse must not leave a description half-overwritten.

Today ReadFieldDescriptions clears `fields` and pushes back a new TMySqlFieldInfo for each packet. ParseMySqlFieldPacket builds each name with std::string(view), so the storage of long names is thrown away with every result. I want to keep the vector a freed result held and parse into its existing elements, so that assign() on the names reuses their capacity. To do that I add an overload of ParseMySqlFieldPacket that writes into a description passed by reference, and the value-returning form calls it. The result set's destructor hands its FFields back to the session, which keeps the one with the larger capacity as a spare. ReadFieldDescriptions swaps that spare in when `fields` is empty, counts the descriptions it reads in `n`, and resizes to `n` at EOF, or on any throw, so stale entries beyond the new count never remain.

The risky part is leftovers. Every field of a reused description must be overwritten: the names through assign and the numbers through SetAttributes. The overload assigns only after ExpectEnd, so a short packet raises 2027 and leaves the old description intact. The packet test pins this. It parses a wide description and then a narrow one into the same object, and checks the result equals a fresh parse. It does the same after a truncated packet. The DB test alternates a long-named table result with a tableless expression and checks names and Type.